A RAR 4 archive made by rar on Linux can hold a symbolic link whose target is stored as UTF-8 bytes. Extraction today does not read that target as UTF-8, as bsdtar does, so the link points at a garbled name. Links should land with the same targets bsdtar gives, while Chinese names without a Unicode form still come out right.

The reader from OpenArchiveReader reads RAR 4 names stored without their Unicode form in code page 936, the way Chinese Windows writes them. That one setting covers the whole archive, and probably reaches link targets as well. It cannot tell one entry from another, but the right reading depends on the entry: when rar on Linux gives a link's name its Unicode form, the target beside it is UTF-8. Decoding those bytes as 936 mangles the target, so I want the reader to stop choosing a code page for RAR 4 and hand names and link targets on as raw bytes. The extraction side then decides per entry: a name's Unicode form means its target is UTF-8, and its absence means code page 936. Zip keeps its existing choice through zipNamesCp936.

The header comment has to say this, and both the reader setup and the extraction's text handling need a look so that no RAR 4 path still leans on the old charset. A RAR 4 name without a Unicode form must still decode as 936. The test should build a RAR 4 archive with a folder, a file and a link, all with Unicode names and a UTF-8 target. It should expect the link to point at 中文.txt and check that nothing outside the destination changes.